Drawing a graph still does expression work on the interface thread: a paint re-evaluates the trace, and save and copy recompute the picture. All evaluation should stay with the background worker. The graph benchmarks must keep building and measuring the same redraw and pan work.

Every caller must pass the graph inputs' expression and parameter as std::u16string rather than QString, because the inputs go to the worker. The benchmarks build their inputs by brace-initialising from the QString expression, QStringLiteral("0.5") and the degrees flag. QString does not convert implicitly to std::u16string, so those calls stop compiling. I convert the expression with toStdU16String() and write the parameter as the literal u"0.5", which a std::u16string accepts directly. I could give the inputs a QString constructor instead, but that would bring Qt types back into the worker's data, probably against the point of the split. The benchmark functions keep taking a QString expression, so how they are registered stays as it is.

In BM_GraphRedraw the conversion runs inside the timed loop. That cost should be small next to waiting for the curve and rendering at 3840x2160, but I keep it in mind when reading results. The degrees toggle still makes each round a new drawing. GraphLink::handOver and the test helper need the same conversion. No test here checks results; the check is that both benchmarks build and still wait for a drawn curve.